When a download or request fails at the network level, the error the user sees is curl's raw English text, for example a connection refused or an operation timed out. The program speaks Spanish, so this reads as foreign and unhelpful. The common failures should be explained in Spanish and name the server involved: no network, a server that is down or slow, or a certificate that is refused. Curl's original words should stay alongside for whoever investigates.

Today `check_outcome` handles a failed curl code by taking the text from the error buffer, or `curl_easy_strerror` when that is empty, and throwing it unchanged as a `TransportError`. I want to keep that text and wrap it in a Spanish sentence picked by the `CURLcode`. The cases are resolve host, resolve proxy, couldn't connect, timed out, and the SSL connect, peer verification and bad CA file codes. Each sentence except the proxy one names the host taken from `req.url`, and each puts curl's detail in parentheses. Any other code passes through unchanged, so rare errors lose nothing. Our own limit checks run before this branch, so they keep their messages. I can get the host by simple string slicing after "://" up to the first ':', '/', '?' or '#'. That is enough for a message and avoids another parser. An IPv6 literal in brackets would be cut badly, but that only affects the text.

The tests should pin the leading Spanish prefix of each message, and leave curl's wording in the parentheses free because it varies between versions. With an untrusted CA against 127.0.0.1, the message should start with the secure-connection sentence. The slow endpoint should start with the "did not answer in time" sentence and still contain "imed out". Port 1 should give the "does not accept connections" sentence. I use `rfind(prefix, 0) == 0` and print `e.what()` on failure, and add `FAIL()` after the call so that a missing throw is caught.